HATCH entities are not converted. They are reported as "not converted yet", so fills and their boundaries disappear from converted drawings. HATCH, and MPOLYGON, which is stored as a class, should be decoded from DWG and converted like the other supported entities.

In the converter's dispatch switch, EntityKind::Hatch still falls into the pending group that returns Skipped{kNotConvertedYet}. In the DWG reader, the fixed branch table has no entry for type 78, and the class table has no row for MPOLYGON at 0xFFE4. I plan to add one templated decode routine for both record kinds, since they share a layout, and register it in both tables. The boundary-object handles come after the record in the handle stream, so the builder needs the streams. The converter then gets a convert_hatch case that takes the options, and the pending comment goes away.

This file is the entity kinds test. Hatch needs a row there checking that it reports EntityKind::Hatch and the type name "HATCH", alongside Leader, Spline and Helix. That row also needs the entities/hatch.hpp include. The decode tests elsewhere should cover the stored style and pattern type mapping, the handle assignment per path, and MPOLYGON's class-number records.